The per-row divergence computation for Details Enhancer stage 1 is written out twice: once in the in-memory `tm1_divergence` and once in the file-backed `tm1_divergence_file`. If the two copies ever drift apart, the two paths give different results for the same image. There should be a single definition that both paths use, and the output must stay the same as it is today.

Each caller walks a row and computes the same quantities. gx is the right-hand difference scaled by the current row's factor, and it is 0 at the last column. gy is the downward difference, also scaled by the current factor, and it is 0 when there is no row below. gyUp is the upward term, scaled by the previous row's factor, and it is 0 when there is no row above. The output value is gx minus the left neighbour's gx, plus gy, minus gyUp. With `cut`, any value outside -100..100, and any NaN, is set to 0. The callers differ only in where L, Ld, Lu, cur, prev and out come from: strided pointers into `lum` in one, a rolling three-row buffer in the other.

I will move the loop into an inline function in the internal tonemap header, next to `calc_tm0_bands`, and pass it the row pointers. Null Ld or Lu marks the bottom or top row, as it does now. It has to be inline because both translation units include the header. The in-memory file also needs that header included and the namespace qualifier. A test should run both paths on a small image, including w=1, h=1 and NaN inputs with and without `cut`, and check that the outputs match bit for bit.